A hive file that another program has tampered with can still hang or mislead the hive. A trigger, view or extra table, or a switch to write-ahead-log mode, goes unnoticed, and a trapped query can block the caller forever. Such files should be rejected or restored, and no call should hang.

Today the header comment says a file that is not a usable hive answers a result code, and it lists not SQLite, another program's database, a folder, unreadable, and keys that are not one tree. Only the tree is rechecked, and only after another program changes the file. The hive uses the rollback journal, but nothing handles a file that someone else has put into write-ahead-log mode. Nothing stops a trigger or view that another program adds and that makes a hive statement do something else or never end. I'll make `checkSchema` demand exactly the hive's tables, identity and encoding, and take a `BusyHandler` so it can switch a WAL file back, answering Busy while the other program keeps it open. I'll also watch `layoutOf` for changes to the journal mode or the schema version.

Rejecting is not enough on its own, because a trigger added while the hive is open would still run. So `openConnection` disables triggers and views and turns on defensive mode. It also stops any statement that runs past `kStatementTimeLimit`, ten seconds, and that call answers BadDatabase. The comment has to say all this. Tests should cover a UTF-16 file, tables altered while the hive has the file open, and the switch back from WAL.